When a save cannot find a free temporary name beside a recording's file, the writer reports that the same way as "the target name is taken". The save then moves the recording on to a new index instead of stopping, and the user gets no useful reason. A file system that wrongly calls free names taken can likewise walk a save all the way to the last index. Interval files left behind by a save or discard that was killed also stay in the data folder forever. Saves should stop with a clear reason, and those leftovers should be cleared at start.

Today saveRecording picks an index, either from firstFreeIndex over the person's listed pulse files or from the stored pulse file on a save again. It then loops: it writes the interval file and then the pulse file with writeNewFileAtomically, and on EEXIST it simply tries the next index. The atomic writer, though, also returns EEXIST when all sixteen temporary names it tried were taken. So a crowded or hostile set of temporaries makes the save believe the recording's own name is taken. For a first save that shifts the recording to another index. For the pulse file of a save that already placed its interval file, it splits the pair. The error text then comes from systemErrorText, which cannot say what really happened.

The root fix is in the writer: it gives a distinct value, kNoTemporaryNameLeft, instead of EEXIST, and offers fileWriteErrorText to word it. Here I only have to use fileWriteErrorText for the interval and pulse failures. Because that value is neither 0 nor EEXIST, the existing branch already stops the save and reports "name: no temporary name beside the file is free". When the interval file is already written, the save stops with it and returns IntervalOnly, as for any other failure of the pulse write.

Separately, the loop has no bound apart from kLastIndex. If a file system says EEXIST for names that are free, the save would march to the last index. My approach is to bound the number of refusals. A name can only be refused by an entry that has it, and every name of the person carries personMarker(userNO). So the number of folder entries holding the marker caps how many genuine refusals can occur. Once the refusals exceed that count, the save reports "no free name found" with both numbers. I count every entry kind, temporaries included, because any of them can hold a name. To get both the person's pulse files and that count from one listing, I split listPersonFiles into a pure personFiles over entries and keep the wrapper for other callers. saveRecording now lists the folder itself, which means a save again also fails early when the folder cannot be listed. That is a behaviour change, but an acceptable one.

For leftovers I add removeIntervalFilesWithoutPulseFile(folder). A save writes the interval file first and a discard probably removes the pulse file first, so a kill can leave an interval file alone. I match names strictly against the form sampleFileName produces, with no leading zeros and a .int extension, and only regular files, judged through symlink_status. Temporaries never match because of their prefix. Anything at all at the pulse name, even a link or a folder, keeps the interval file, since I would rather leave a file than remove one wrongly. Each removal or failed removal is named on stderr. Where this gets called at start, once the data folder is held, still needs wiring and a look.

I rely on an important condition: the removal must run only when no other writer can be mid-save. Otherwise a live save between its two writes would lose its interval file.

Tests should pin down several things. With the temporary-name digits fixed and one temporary pre-placed, the save stops at that exact file with the new reason, keeps IntervalOnly when the pulse file is the one blocked, and never moves to another index. The cleanup should remove only lone, regular, well-formed interval files and leave ones next to a pulse-named link or folder. The refusal bound should trip with the expected counts.